The Gallery button in the drawing window does nothing when it is clicked. It should open the lesson viewer with its file list showing, so that the user can browse the drawings they have saved, including ones saved during the current session.

In frmDraw::bzlButton_Click, the switch handles Undo and Save, but it has no case for Gallery. A click on that button falls through and nothing happens. The lesson viewer already has a panel that lists drawing files, so I only need to route the button there. I don't want to build a separate browser inside frmDraw. I'll add a Gallery case that goes through the error trap under its own number, 80, and calls lessonViewer()->showFilePanel(). I also need to include lessons/frmPreview.h. I still need to check that showFilePanel exists on frmPreview and whether it re-reads the folder each time it opens.

The test should save a drawing named "poppy" and then click button index 2. After that, frmPreview::instance() should have picPanel[0] hidden and picPanel[2] visible. filPics should hold exactly one entry, "poppy.bmp". That count of one is what shows the list was refreshed and picked up a drawing saved after the viewer existed.